When a folder with many files is downloaded, each file is fetched on its own, and the session is never told which file comes next. The next retrieve cannot be prepared while the current one runs. Both the single-pane download path and the folder download path should let the session know the upcoming file ahead of time, so that long runs of small files move faster.

In DownloadEngine::DownloadEntries I walk the entries with a range-for, turn each RemoteRow into a WalkEntry, and dispatch on its kind. A file goes to Walk().DownloadFile with only the current entry, so the walk never knows what follows. In FolderDownload, Transfer now takes an optional following entry. It calls m_session.AnnounceNextRetrieve only when that entry is a File with a non-negative size, and only on a fresh receive, not when resuming with ContinueFile. So both callers need to pass the next entry, or a null pointer when there is none.

I switch to an index loop so I can look ahead at index + 1. I convert that next row with WalkEntryOf into a std::optional that lives across the call, so the pointer I hand over stays valid. The lookup happens only in the file branch, after ReadyForStep, so folders and links pay nothing. The last entry yields nullptr. I pass the next entry as-is and let Transfer filter by kind, rather than skipping ahead to the next file: a folder or link in between means the next retrieve is not that file.

A test should check three things. The last file gets no hint. A file followed by a folder gets no announcement. Consecutive files announce the successor's name and size.